Tavlo's main frame has no Song window today, so there is no way to open a chord-sheet song from the menus. The frame should own one, create it at startup alongside the other windows, and show it from the menu. The screenshot harness also needs to reach it.

Right now the frame's constructor builds the chord view windows, the keyboard and notation windows, and the voicings window. ShowMainWindow then wires the toolbar menus for the chord windows, the Window menu, voicings, MIDI options and the workshop. Nothing creates or connects a Song form. I'm following the voicings pattern. The frame owns a unique_ptr. CreateSongWindow is called from the constructor, and ConnectSongMenus is called beside ConnectVoicingsMenu once the toolbar exists, because the menu actions don't exist before that. Creating the window eagerly, rather than on first menu use, lets the harness call Song() right away and drive it.

The song_ member sits after voicings_, at the end of the block the header comment says must come last so the windows are destroyed before the views that reach them. I should still check whether SongForm reaches anything destroyed earlier. The header needs a forward declaration and the accessor. A harness shot with song=FILE.cho should show the window with the first chord selected, and capo-auto should apply the suggested capo.